Holding a table with code4holdTable only takes the byte-range lock on the .dbf and records that file as held. Once tables are held open by flock (shared, or exclusive for a deny-write handle), this is not enough. A hold should have both the .dbf and its .cdx to itself. It should refuse with r4locked when another program has the table exclusively, or when any open handle has it open, including this engine's own. While the hold lasts, the engine's handles should still be able to open the held files. The index can then be replaced without anyone else reading or writing it.

Today code4holdTable opens the .dbf, takes the whole-file range lock through LockWithRetry, and inserts the file's (device, inode) from a local IdOf into code->heldFiles. HOLD4 keeps that single id and erases it in its destructor. The .cdx is opened and locked only through LockIndexFile, and it is never recorded. d4open is about to take a flock on each table file, unless the file is one the engine already owns per heldFiles. A hold that holds no flock of its own would therefore not keep out a program that opens the table with an exclusive flock. It would also not stop the hold from starting while some handle has the table open.

I am adding an Own step to HOLD4. It takes an exclusive non-blocking flock on a file and returns false on kBusy, in which case the hold returns r4locked. On success it records the file's id and inserts it into heldFiles. I call it on the .dbf right after the range lock succeeds. On the .cdx I call it right after opening and before LockIndexFile. The .cdx has to be recorded too, so that the engine's handles skip their own flock on the index and do not collide with the hold. Only kBusy counts as refusal. A flock error lets the hold go on, and it then relies on the range and index locks as before.

HOLD4 now keeps a vector of ids, and the destructor removes exactly those. A hold that fails midway therefore releases only what it actually recorded. Before, a failure ahead of the insert erased a zero id. heldFiles becomes a multiset, and each id is removed through erase(find(id)), so one hold's cleanup drops only its own entry rather than every copy of that id. IdOf moves into xb::engine so that other code can compute the same key.

Tests should cover these cases. A hold fails with r4locked while a handle of this engine has the table open, and while another descriptor holds an exclusive flock on the .cdx. During a hold, d4open of the table succeeds and the handle reads normally. After the hold is released, heldFiles is empty and the flocks are gone, so an outside exclusive flock succeeds. If the .cdx cannot be owned, the .dbf id is still removed.